The English history text in the Redazo proof window writes the Greek's dates as "300 b.C.", an unusual abbreviation. It should read "BC", matching the usual English form and the rest of the program's English texts, such as Pythagoras' own life dates.

In TFormRedazo::TexteSchreiben the life line under Redazo's name is chosen by language. The German branch says "v. Chr." and the English branch ends with "b.C.". That is not the standard English abbreviation. Other English texts, like Pythagoras' dates checked in the start window's language test ("580 - 496 BC"), use "BC". So I only replace "b.C." with "BC" in the English literal. The German text, the padding before the parentheses, and the SchriftNormal font argument stay as they are.

This is part of a broader cleanup of English wording in the history and explanation texts of several proof windows: spelling, "right-angled" instead of "rectangular", and the dagger sign for death dates. No logic changes here. A test could open the window in English and check that the history text contains "† ca. 300 BC" and not "b.C.". Whether a test for this window exists still needs a look.